The code base does not follow one consistent formatting style. Long calls run past the column limit in some files and are hand-wrapped in others. Binary operators sit at the end of a line in some places and at the start in others. Some comments after a closing namespace brace have two spaces and some have one. The music track composition code shows most of these problems. Please bring this file, and the other affected sources and tests, into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must not change.

The track composers in this file, such as blackDiamond, oneMinute, swordfightIII and thisIsLife, make long calls to bass, pluck, lead and pad. Each bass and lead call passes a step position, a duration, a pitch cast with static_cast<float>, a level, a wave type and filter frequencies. Several of these calls run past the column limit on their first line and then wrap only the last one to three arguments. A few everyBar calls put a whole lambda on one line that is far too long. The closing namespace comments use two spaces before the slashes. None of this affects the audio. It does mean the formatter rewrites the file every time someone touches it, and that hides real edits among layout noise.

The cause is that the file was formatted by hand, or under older settings, and not with the configuration the project now uses. The other files changing alongside it show the same rules. Lines break before && and || rather than after them. Lambdas passed as arguments move onto their own indented lines. Trailing comments use one space. An initializer that no longer fits moves to the line after the equals sign. I want this file to look exactly as the formatter would produce it, so the fix is to run the formatter rather than adjust lines by hand.

I considered re-wrapping only the obviously overlong lines and leaving everything else alone. That would still fail a formatter check. For example, the melody table in thisIsLife gets its columns aligned, which adds an extra space after the second row entry, and no one would do that by hand. Raising the column limit or turning off rules for this file would also silence the problem, but the rest of the project is being brought to the same settings in this pass. An exception here would just be another inconsistency. So I accept whatever the formatter produces, even where it splits a call somewhere I would not have chosen.

The main risk in a layout-only edit is changing meaning by accident. I need to check that every re-wrapped call keeps its arguments in the same order. The pitch expressions are the places to look closely: the k == 14 and k % 8 == 6 octave choices, and the figure[k] arithmetic in swordfightIII. The ternaries that pick pan values, like k % 2 ? 0.4f : -0.4f, and the seed expressions such as 700u + bar * 7u + m, must stay unchanged. In the melody initializer, only whitespace may change, never the values or the row count. Both namespace closers must still close the right namespaces.

Because the same settings apply across the tree, the other sources and tests that the formatter reflows have to be included in the same sweep. That covers the networking, rendering, window, PNG encoding and X11 test helpers. Those edits are also whitespace only, and I will read them with the same care, especially the conditions that now start a line with || or &&. The formatter configuration itself probably needs a look as well, to confirm these settings are what the project intends before I apply them everywhere.

For verification, the build should produce the same objects as before, apart from debug line information. Any existing checks on the generated music output should still pass with identical results. What a test should really pin down is that running the formatter in check mode across the tree reports nothing. That stops the drift from coming back and keeps later changes to these composers limited to real edits.